Reading an IT8 target scan can still mishandle an allocation failure while a per-patch sampling window is being set up. A patch that was never sampled may be taken as black rather than making the read fail. Any allocation failure should make the read return 1 and release everything it holds.

Today the test AllocationFailuresGiveOneAndReleaseEverything only injects failures at allocations 1, 2 and 3. Those are the locator's row buffer and the GS1 and GS22 windows. It renders a target, writes scan.tga, and expects qel::ReadIt8TargetImage to return 1. The allocations after those are probably one per patch window, and none of them are exercised. If one of them fails, the patch loop probably skips the patch or leaves its value zeroed. That would give a black reading and a successful result instead of an error. So the reader needs to treat a failed patch-window allocation as a failure of the whole read and free whatever it already holds.

For the test, I extend the fault points to 4, 150 and 288. That covers the first patch window, one in the middle and one late in the run, without looping over every patch. The comment should say why these points matter: an unsampled patch must not read as black. I still need to check that 288 falls inside the patch range for this target layout. The leak check in the test fixture should confirm the release part.